When a fleet run drives several aircraft in one process, the upgrade engines' warnings (journal failures, unconfirmed devices, bootloader finds) all land in the same stderr log with nothing to say which aircraft they belong to. Each such line should name its aircraft's link.

Today every engine in a fleet process writes qCWarning(lcUpgrade) lines such as "Not confirmed:" or "The run journal could not be written:" with no owner attached. With two links upgrading at once, the stderr output can't be sorted out. The CLI runner already knows options.linkText and uses it for JSON events, but the engine never gets it. I'll carry a label on ZoUpgradeEnvironment, set it only in fleet mode as "[link]", and have the workflow pass it down to the search and the run, and the run to the device confirmation, so each prefixes its own warnings. Threading the label through each component, instead of changing the logging category or installing a message handler, keeps single-aircraft output unchanged: the label is empty there. Along the way, startDevice should also log why makePlan refused a file it did find.

The fleet test in this file runs two links. It should check that every stderr line beginning with "tolvane.upgrade: " contains ": [link] " for one of the two links. That catches any warning that still misses the prefix.